In a large dictionary, typing into the lookup field feels sluggish. Every keystroke asks the term list for the first item that equals the typed text, letter case aside. That search walks the whole list item by item, and the lookup may ask twice per keystroke. Long lists should answer this in close to no time, starting from the first keystroke after they are loaded, and must return the same item a full walk would. There is a second problem: the list reports the item under a mouse press before that item is actually selected. It should report only the item the user really selected.

Today `findStringExact` loops over every item in `m_model->items()`. It skips items whose length differs and compares the rest code unit by code unit through `textservices::toLowerUnit`, returning the first match. That is linear in the list size. The incremental lookup calls it for the typed text and again for the normalised form, so a dictionary of tens of thousands of terms pays for two full scans on each key. Short lists are fine as they are.

I will build an exact-search index, `ExactSearchIndex`, in its own header. It offers `find` plus a static `findByScan`, and the old loop moves into `findByScan` unchanged in behaviour. `setItems` starts building the index on a `std::async` thread only when the list has at least 4096 items; shorter lists clear the future and keep scanning. I do not build it synchronously, because loading a large list would then stall the window. `findStringExact` uses the index only when the shared future is valid and reports ready with a zero wait; otherwise it falls back to the scan, so results never depend on timing. The lambda captures `items` by value, so the worker owns its copy even if the model changes. If `setItems` is called again while a build is running, the old future is replaced, and releasing it waits for that build to finish.

The header needs `<future>` and `<memory>`, and a member holding `std::shared_future<std::shared_ptr<const ExactSearchIndex>>`. I also add `waitForSearchIndex` so that tests can force the indexed path. The `textservices.h` include is no longer needed here.

Separately, `ItemIndex` currently trusts `currentIndex()` when it is selected, and `selectionChangedByUser` is wired to `currentChanged`. A mouse press moves the current index before the selection follows it, so the signal fires too early. I will connect to `selectionChanged` instead and have `ItemIndex` read the first selected index.

Tests should check that `find` agrees with `findByScan` on random short words mixing case variants such as "а/А" and "ө/Ө", spaces, empty strings and duplicate items, so the lowest index must win. An empty index should return -1.